Several lines in the experiment logging code run past the project's configured column limit. The affected lines include the error returns in RunLogs::prepare and RunLogs::finish, the replay condition, and the run_batch call in run_experiment_logged. Nearby files also have misaligned continuation lines. Running the formatter therefore produces noise, and any formatting check would flag these files. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same: no logic, messages or signatures should change.

The file builds ExperimentError values wrapped in core::unexpected in a few places. In prepare this happens when BbobProblem::make fails, and in finish when the logger's finish fails. Each of these sits on a single long line after the if. The replay helper has a compound condition on recorded.last and recorded.improvements, broken at a point the formatter would not choose. run_experiment_logged calls run_batch with an Execution and a BatchFiling on one overlong line. None of this is wrong at run time. The lines simply exceed the configured width, so the formatter rewrites them on every run.

I am going to apply the project's formatter output rather than hand-wrap the lines to my own taste, so the result is stable under reformatting. That means three things. The single-line if-return moves its return onto an indented next line. The replay condition breaks after the || inside the parenthesised disjunction and aligns the second operand under the first. The run_batch arguments wrap with continuation alignment to the open parenthesis. I am not restructuring anything, for example pulling the error construction into a helper, even though the repeated core::unexpected(ExperimentError(...)) pattern invites it. That would widen a formatting pass into a refactor.

The same pass touches the run executor, the run_batch declaration in its header, and the results-matrix code, where the fixes are mostly off-by-one alignment of continuation parameters and wrapping of long expressions. Nothing semantic changes. The existing tests should pass untouched, and no new test is needed. The meaningful check is that the formatter in check mode reports no diff for these files and that the build still succeeds.